After an edit that is applied to the live preview in place, the caret's outline often disappears or stays wrong. This happens when the caret sits in an element the edit just created. The outline should catch up shortly after such an edit, without the caret having to move.

Right now askOutline runs the page's outline query and takes the reply as a map. If the map is empty, or m_outlined is negative, it clears the frame and stops. The problem is elements that an in-place change has just made. The page's map only places them once it has parsed the page again, so at the moment of the question the element can't be found. The outline is cleared, and nothing asks again until the caret moves.

I want the page side to say in its reply that it should be asked again. When the reply carries "again", I schedule askOutline for kOutlineAgainMs later with QTimer::singleShot, using self as the context so the timer dies with the preview. The empty case now has to be judged by a missing "name" rather than an empty map, because a reply can hold only "again". The script that builds the reply probably needs a look so that it sets these keys.

A test should edit so that a new element appears under the caret and check that the outline lands on it within about a second. It should also check that a reply without "again" schedules no retry. If the page keeps answering "again", the retries can repeat without end, so that case needs checking too.